In the squad longest-names test, the check that a squad page's title stops short of any text to its right is a nested loop and `if` written without braces. Rewrite it with braces so it is safe to edit and matches the style of the neighbouring tests. What it checks must not change.

The squad longest-names test finds each page's title: font 4, at page x 60 and y 55. It checks that the title's measured end lies within the content width less 10. It then loops over every shown text that sits to the title's right, between y 30 and 70, and is not the title itself. For each one it expects the title's end plus `neighbourGap` to stay at or before that text's x. The loop and the `if` inside it carry no braces, and the `EXPECT_LE` with its streamed message hangs under both. That is easy to misread, and a line added later could slip outside the condition.

The same unbraced pattern is being braced in the other longest-names test, so I am matching that. I only add braces around the loop and the condition. The bounds, the `&t != &title` exclusion and the failure message all stay the same, so the assertions are unchanged. No new test is needed: the test should pass or fail exactly as before.